Compiling MDL text in a test through the Compiled helper wipes out any diagnostic hook already installed. The helper restores the old hook but sets its user pointer to null, so a caller that set its own hook with a user pointer is broken afterwards. Nested use should put back both the hook and its user pointer.

The Compiled constructor swaps in its Collect hook pointing at diagnostics_, runs MdlCompileReader, and then calls MdlSetDiagnosticHook(previous, nullptr). The hook function comes back from MdlSetDiagnosticHook's return value, but its user pointer is lost. An outer hook that dereferences its user pointer (a counter, say) would get null after any nested Compiled. MdlSetDiagnosticHook only returns the hook, so I can't recover the pointer from it. Changing its signature would touch every caller. Instead I'm adding a small getter, MdlGetDiagnosticHook(void** user), which returns the current hook and fills in the user pointer when the argument is non-null. The helper reads both before it sets Collect and hands both back afterwards.

The getter goes in the header next to the setter, with a comment saying it is meant for save-and-restore. A test should set an outer counting hook with a user pointer, build a nested Compiled with one diagnostic, and check that the nested object collected exactly one. It should then check that the getter returns the outer hook and its user pointer, and that the outer counter was left alone by the nested compile. Last, it should restore whatever hook was in place before the test.